Thumbnail generation writes its intermediate files into a temporary folder under the system temp directory. On a desktop that is often disk-backed, so when the disk is busy every thumbnail in a batch waits on it. The work folder should live in the session's in-memory runtime location when one exists, and fall back to the usual temp directory otherwise. Thumbnails then stay quick under disk load.

Right now `StartBatch` creates `folder_` lazily as a `QTemporaryDir` with the pattern "glyphora-thumbnails-XXXXXX" under `QDir::temp()`. It then makes an "out" subfolder in it. Each thumbnail produces small files there, and on a disk-backed /tmp those writes can stall behind other I/O. On a typical Linux desktop, XDG_RUNTIME_DIR is a per-user tmpfs, which fits this scratch data well. So I pick the parent folder first. I use XDG_RUNTIME_DIR when the variable is non-empty and `QFileInfo` confirms it is an existing directory; otherwise I use `QDir::temp()`. The check matters because the variable can be unset, empty, or point at something stale, and on other platforms it usually is not set at all.

The failure message currently names `QDir::tempPath()`, which would be wrong once the parent can differ. It should report the parent actually used, so I pass `parent.path()` to the message. The rest of the failure path stays as it is: reset the folder and mark each file Broken. A test should set XDG_RUNTIME_DIR to a scratch directory and check the folder is created inside it. It should also check that an unset or missing value falls back to temp, and that the error text names the chosen parent.